A teacher hosting a test cannot tell when a student's machine drops off the network without closing its connection, for example when it is switched off or its cable is pulled. The connection just stays open with the system's default of two hours before any probe, which is longer than any test. The teacher also has no way to see how much memory each connection holds for data received and not yet handled. A vanished peer should be noticed within a few minutes, and a student who is merely quiet should stay connected.

Today the protocol connection wraps a QTcpSocket and a decoder, and nothing probes a silent peer. The teacher side is being reworked to close connections that never sign in, but a signed-in student must never be closed for silence. That means the system's TCP keep-alive has to catch students who vanished. Turning on KeepAliveOption alone is not enough, because the first probe then waits two hours. So EnableKeepAlive sets the option through Qt and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on the descriptor, using the header constants of 60 s idle, 10 s interval and six probes. I skip the setsockopt calls when socketDescriptor() is negative, since the socket is not yet connected. Those option names are Linux-specific, so other platforms probably need a guard or another name later.

ReservedBytes adds the decoder's own buffered count to the socket's bytesAvailable(). That way the session code can weigh what each connection holds. A test should check that ReservedBytes grows with bytes that arrived but were not processed, and that EnableKeepAlive on an unconnected socket does nothing harmful. It should also check that the session calls EnableKeepAlive on accepted connections.